A unit parameter file (gdata\parameters\unit*.par or any .par the game reads) or the kind pack gdata\Skerrow.qvp can hold a float that is NaN or infinite. Today such a file is taken in as-is. A NaN turn rate sends the player's ship to (NaN, NaN, NaN), and after that the game refuses its own saves. Files like these should be refused when they are read. The record or kind table should keep what it had, and the player or the log should learn which file was rejected and why.

Right now LoadUnitParameters reads the file straight into the caller's record through ReadFileRange and returns the byte count. LoadKindPack reads Skerrow.qvp directly over ws.kindTable and returns nothing. Neither one looks at the values. The level-file path already has CheckUnitTable, but that only checks kind, position and heading, so a NaN in turnRate or mass gets through everywhere.

I want one predicate that covers every float and double of a UnitRecord: position, rotation, heel, velocity, mass, life, sink motion, the reload and power fields, and the rest. I'll declare it next to CheckUnitTable. CheckUnitTable can then use it too, so its comment now says "every value a number" and a level with such a unit is refused with it. For the parameter file I'll read into a copy first. If any bytes were read and the copy fails the check, I log the file name and return 0 with the caller's record untouched. Otherwise I copy it over and return the count. For the kind pack, a partial read should still layer over the current table, so I copy the table to the heap (it is large) and read over that. Then I check each kind's alert radius and standoff min/max, and only then commit. On failure, LoadKindPack returns a message naming the kind, and LoadResources shows it. An empty read stays silent, as it was before. The Finite helper moves earlier in the file so LoadKindPack can use it.

Tests should damage single fields with NaN, +inf and -inf, and check that the load returns 0 and leaves earlier fields alone. A good file still has to round-trip. A pack with a NaN radius must leave the old table in place and name the bad kind, and a fixed pack must load.